When the uninstall tests run as root, some rows re-run themselves as the unprivileged "nobody" user. If the build folder sits somewhere nobody cannot reach, such as below a private home directory, those rows fail for a reason unrelated to the code under test. In that setup they should fall back to running as root and give a clear warning, rather than failing.

Today the helper that re-runs a row as an ordinary user checks only that we are root (geteuid is 0) and that TST_UNINSTALL_ORDINARY_USER is unset. It then makes a temporary directory under /tmp and starts the test binary through setpriv with --reuid=65534, --regid=65534 and --clear-groups. The binary's path is never checked for reachability. If a parent directory is private, nobody cannot execute it, the child exits nonzero, and the row is reported as failed. The cause is the build location, not the uninstall logic.

Before building the temporary root, I'll probe with the same setpriv credentials, running "test -x" on applicationFilePath(). If that probe exits nonzero, I warn and return false so the row runs as root instead. It proves less that way, but it still runs. I'll keep the setpriv arguments in one list and reuse it for the real child, so the probe and the run cannot drift apart. A test for this should put the build folder in a place nobody cannot reach and confirm the row runs as root with the warning, rather than failing.